Storing a negative number into a text column does not keep the number as it was written. Writing -1.50 should store the text "-1.50", with the trailing zero kept, just as 1.50 already stays "1.50". "- 2.50" should store "-2.50", and a fixed-width text column should pad the result. This has to hold whether or not the statement's rewrite is shared with statements that differ only in their numbers.

In Almacenar, a plain number token stored into a ClaseColumna::Texto column already has its own path through the g.numero && a == b branch. A minus sign followed by a number is two tokens, so it skips that branch and is handled like any other expression, probably by numeric conversion, which loses the written form. I want to catch that case earlier. When the column is text, a is the "-" symbol, the next token is b and b is a Numero, I drop the minus token and replace b with a quoted literal '-<digits>'. Then I pad through rellenar as usual. Only tokens made entirely of digits and '.' get rewritten. Anything else, such as an exponent form, is left as it is but still padded. Because the sign token is dropped and the minus is written directly before the digits, "- 2.50" collapses to "-2.50".

The rewrite now bakes those digits into the SQL. So NumerosComoValores must stop marking the number after the minus as a shareable value when the column is text. Otherwise two statements with different negative numbers would reuse one translation and store the wrong text. Other column classes keep the comoSeEscribe marking. The existing sharing test that wrote -%1 into T has to move to a non-text column, probably F. A new test should store 1.50, -1.50, "- 2.50", -0.5, -12 and 7 into a variable text column and a fixed-width one, and check the exact text and the padding to six characters.